The command line's `put` ignores `--overwrite` when a file of the same name already exists in the remote folder. Whatever mode is asked for, skip, number, overwrite or resume, the upload does not follow it the way the connection windows do for uploads, or the way `get` already does for downloads. Scripted uploads should be able to keep an existing remote file, upload beside it under a numbered name, replace it, or finish a cut-short copy. This matters most for unattended runs, which cannot answer a prompt. The behaviour should be covered by tests for both FTP and SFTP.

Today `PlanPut` gathers the local entries, applies the filter, and hands the kept list straight to `AddJobs`. At no point does it look at what is already in the remote folder, and it never consults `options.overwrite`. The workers probably just write whatever they are given, so the run's overwrite choice has no effect on uploads. Downloads already respect it, as `appliesTheOverwriteChoice` shows with `get ... -o`.

The windows already make this decision for uploads. `PrepareUploadBatch` takes a `CUploadBatch` with the remote listing and, through its resolver, decides skip, rename, overwrite or resume for each record. Rather than write a second copy of that logic for the command line, I'll feed the put entries through the same preparation. That needs two things. First, a remote listing: I'll open a `CMirrorConnection` and list `job.remoteFolder`, then map each `ListItem` into a `CFtpListItem` row. Second, the run's mode has to reach the resolver in place of the stored `MatchingFiles`. For that, `CUploadBatch` gains an optional `matchingFiles`, which the batch preparation passes to its resolver. `MatchingFilesFor(options.overwrite)` supplies the value. `PlanPut`, and `PlanParallelUpload` as well, then need an `IOverwritePrompts` to hand down.

Edge cases. The remote folder may not exist yet, or the connection may fail. In that case I return an empty listing and let the worker report the real problem later, rather than failing during planning. Folders don't go through the batch; they stay in the list as they are, since the workers merge into folders anyway. If there are no file records at all, I skip the listing so no connection is opened for nothing. The prepared jobs' `files` are gathered back into one list, so `AddJobs` still handles the parallel split.

While testing the SFTP and FTP paths I also want `CopyWhenReady` to wait properly. The final reply's line sets the event before the reply is reported, so a single `PumpWait` can wake up too early. I'll move the deadline loop into `WaitForDestination` and use it for both waits. If the second wait ends on cancellation without a reply, that should count as Cancelled, not Failed.

The test runs against both proftpd and sshd. It first puts a small file and checks the contents, then runs these modes with a 300000-byte local file of the same name:
- `skip` leaves the remote contents unchanged.
- `number` leaves the original in place and adds exactly one more `*po.bin` whose hash matches the local file. I can't know the numbered name in advance, so I pick whichever entry isn't `po.bin`.
- `overwrite` makes the remote hash equal the local one.
- `resume`: after the remote file is truncated to 1000 bytes, it must complete the file to the full hash.

Every run must exit with code 0.